The calls page has a quick-announcement group box, "快捷框", but nothing drives it: pressing its controls plays nothing. Operators should be able to fire common announcements, given as text or as an audio file, straight from that box, through the same playback path the broadcast lists already use.

Today the program owns a BroadcastLists instance, built in BuildBroadcasts, and it handles timed broadcasts through the minute step. It also offers PlayCommonAnnouncement(value, isFile). No object wires the calls page's quick box to that call, so the widgets sit inert. I'll add a QuickAnnouncements controller, forward-declared in the header and held as a std::unique_ptr member next to m_broadcasts. That way its lifetime is tied to the program, the same way the other services are. It takes the QGroupBox and a callback that forwards to m_broadcasts->PlayCommonAnnouncement, so it never needs to know about BroadcastLists. I pass DialogSeams{} so its dialogs can be swapped out in tests.

I build it inside BuildBroadcasts, after m_broadcasts exists, because the lambda dereferences that pointer. I look the box up with findChild on m_callsPage. If the box is missing, the member stays null, so no later code may assume it is set. The member order also needs a look, so that the controller is destroyed before m_broadcasts. Tests should pin down that a text entry and a file entry each reach PlayCommonAnnouncement with the correct isFile flag.